The install engine's test program runs its six cases through a small runner of its own. It collects failure strings in a vector, prints "ok" or "FAIL" lines, and ends with a pass/fail count. Every check has to carry a hand-written message. A case cannot be picked out to run alone. Folder mismatches report only the first difference. It does not fit the rest of our tooling. I want these same cases to run under doctest, with doctest's reporting and command-line options. The cases, what they check and the helper command lines must stay as they are.

At present every case is a function that takes a `Failures&`. `Expect` pushes a message when a condition is false. `Check` compares a folder listing to the expected `Files` and returns after the first missing, wrong or left-over file. `wmain` keeps a table pairing each title with a `std::function`, runs each case, prints `ok` or `FAIL` with the collected messages, and returns 1 if any case failed. Flow control is handled by hand: `RunningProgram` continues only when `f.empty()`, `RecoveryAtEveryStep` stops its loop as soon as anything has failed, and `UpdateIn` records "cannot lock the file" and then carries on anyway.

I'll define `DOCTEST_CONFIG_IMPLEMENT` and include doctest. `wmain` keeps its job of dispatching the `--wait` and `--crash` helper command lines and preparing `g_root`. After that it builds a `doctest::Context`, turns colors off so the output stays plain in logs, runs it, removes the root and returns doctest's status. The case titles become the `TEST_CASE` names word for word. The table, the `printf` reporting, `<cstdio>` and `<functional>` all go away. One thing I should still check: the context is built without argc/argv, so doctest's own options (for choosing a single case, for example) probably need to be passed into it. The updated header comment promises they can come after "--", and I need to confirm how the wide-character `wmain` arguments reach doctest. I can't settle that from this code alone, and the build also needs doctest on the include path.

`Check` can be replaced by `CHECK(List(folder) == expected)` on whole maps. Then I don't have to maintain my own message for the first difference. The catch is that doctest has to be able to print a `std::map<std::wstring, std::string>` to show the mismatch. It may just print `{?}`, which is still acceptable. In exchange, the assertion would no longer stop at the first bad file.

Messages that carry real information stay, through `CHECK_MESSAGE`: the failed name plus the reason, and the reason text that should contain "planted failure", the retry promise or "32". Where the old code checked `!ok && reason.find(...)` as one condition, I'll split it into `CHECK_FALSE` and a separate reason check, so it's clear which part failed. The remaining prose messages turn into short comments.

The hand-written flow control becomes `REQUIRE`. In `UpdateIn`, a lock that didn't open now stops the case instead of running on. In `RunningProgram`, a child that didn't start or didn't signal readiness ends the case, which replaces the `if (f.empty())` block. One edge case there: an early `REQUIRE` skips `TerminateProcess` and the handle closes. That is only acceptable because a child that never became ready has probably already exited or is about to. The crash loop needs the most care. It has to terminate a child that didn't end before it requires `ended`, otherwise the child is left running. The exit code, the allowed outcomes and the folder contents all become `REQUIRE`s, so the first bad step stops the loop just as `f.empty()` used to. `CAPTURE(stop)` attaches the step number to every failure in place of the string concatenation. The final coverage check no longer needs the `!f.empty()` guard, because a failed `REQUIRE` never reaches it. It becomes `seen.count(outcome) == 1`.

The test has to keep pinning down what it already did. The new release lands whole. A planted failure or a lock puts every original back and reports the cause. Failed put-backs keep the journal until a later start can restore. A running program survives being replaced, and its old copy is removed afterwards. Every crash step recovers to exactly the old or the new release, and each of DownloadDiscarded, RolledBack and Completed occurs at least once.